The information utilities only hold two values today, the design-table switch and the data model, and nothing ever asks the PDM for them. Commands still need to know whether a node was loaded from the PDM (even after its part was swapped or replaced by a cached file), what kind of node it is, whether design tables, product support and the component data model are on, and the update flags. These settings should be fetched from the PDM on demand. A failed request must not be repeated, with its error message, over and over within the same command.

Right now the file keeps two function-local static strings, the design-table value and the data model. It offers setters, getters and a test reset. Nothing fills those values from the PDM, so any caller that asks whether design tables or the component data model are in use only gets whatever someone happened to set earlier. The questions about where a node came from and what kind it is have no home here either. I want this file to answer them all, from one piece of state.

I'll gather the state into one struct behind an accessor. It holds the three PDM settings, the two update flags and a per-command "query failed" marker. With that, the test reset becomes a single assignment of a fresh State. For the settings, WorkWithDesignTables, IsCADProductSupportOn and IsCmponentDataModelMode each ask the PDM only while their value is still empty. A successful answer fills all three values at once. A failure sets queryFailed, so later calls in the same command don't send the request again. StartOfCommand clears the marker.

The request itself is heavy. It deletes and writes the "ifile.zrb" exchange file, runs ConnectPdm for GetPDMSettings, reads the answer back and shows message boxes when something fails. I could call that code directly from here, but then this low-level utility would depend on the exchange, afx and message layers. Instead I'll route it through an abstract settings source that the request module installs when it loads. GetSettingsFromPDMSystem returns 0 when no source is installed. That also lets tests install a fake source.

For the origin check, WasLoadedFromPdm works in two ways. When the node has a father that is not the workbench, it reads the instance property ZRB_INSTANCE_IN_ZRB. If that is set, it still rejects two cases. One is a cached part whose product path and full path end in different file names. The other is a part whose own part number differs from the part number of the reference its instance record points at, which means the part was replaced. Without a father, or with the workbench as father, it looks at the reference ZRB_OBID, and archive content always counts. If the answer is still no, ZRB_SENDING_OBJECT on the reference or on the file counts as loaded. The raw-pointer overload wraps this; the path overload reads the file property ZRB_OBID. The node-kind checks read the default shape representation's format ("CADPart", "model"), the black-box records, the embedded-component flag of the reference, and the representation format list.

Other parts have to be in place too. The PDM settings request module has to install itself as the source at load time. Commands should call StartOfCommand at their start so a failure in one command doesn't block the next. Callers that used to set the data model by hand should probably be reviewed to see whether they can rely on the lazy query instead.

Tests should install a counting fake source and check the following. One successful query fills all three settings, and later calls don't query again. After a failed query, a second settings call sends no request until StartOfCommand. With no source installed, the getters return 0. WasLoadedFromPdm returns 0 when the instance is marked but the stored part number differs from the product's own, and returns 1 through ZRB_SENDING_OBJECT. GetNumberOfOccurrencesInList returns 0 when it is disabled and counts exact matches otherwise. ResetForTests clears the flags and the failure marker.